The alarm API only lists raised alarms. It does not say which alarm is which, whether one is flapping, or whether anyone has acknowledged it. Alarms still waiting out their raise delay do not appear at all. Operators need that information to decide who is handling what. The device detail and the alarm listing should show all of it.

Right now alarm_json emits device, alarm_id, key, seq, level, message, english and since. It has no stable identifier and no state, and it says nothing about acknowledgement. device_detail_json prints only the active alarms. AlarmView now carries id, state and the ack fields, and DeviceView has a pending list, so the JSON side needs to expose them. I'm adding "id" and "state" to every alarm. For raised or flapping alarms I'm adding an "acknowledged" member that is null when ack_at is 0, and otherwise holds by, comment and at (at uses iso_time, like since). Pending alarms get no acknowledged key at all. They can't have been acknowledged yet, and an explicit null would wrongly suggest they are waiting for one.

In device_detail_json I'm putting pending alarms under their own "pending" array rather than mixing them into "alarms". That keeps "alarms" meaning what it always meant for existing clients. Tests should check three things. A pending alarm has no acknowledged key. An unacknowledged raised alarm has acknowledged set to null. An acknowledged alarm has by, comment and an ISO at.